The settings tests create their scratch folders through a helper of their own that calls mkdtemp on a hard-coded /tmp pattern. This ties them to POSIX and duplicates the temporary-directory helper the rest of the test suite is moving to. Several tests also build a DQ-2847 (LAN) connection record by assigning six fields one at a time, which buries what each test is actually about. I want the settings tests to use the shared temporary-directory helper. I also want a LAN record to be built in one readable step, with the tested behaviour unchanged.

Today the SettingsTest fixture holds a TempFolder. That class lives in the settings test header and calls mkdtemp on "/tmp/dekl_test_XXXXXX", then removes the folder with std::filesystem::remove_all. The file-errors tests use the same class. I am dropping it in favour of dqtest::TempDir from the shared TempDir.h. It offers the same File(name) accessor, so the fixture's member declaration is the only change for the path computation. The settings test file now names std::filesystem directly without the header pulling it in, so I include <filesystem> there myself.

The second need is readability. EveryInterfaceRoundTrips and OnlyTheCurrentSectionIsWritten both spell out InterfaceType, ModuleAddress, BaudRate, IpAddress, UdpPort and UdpTimeout by hand. A LanConfig helper in the header starts from DefaultConfig and fills exactly those six fields with InterfaceType fixed to itDq2847, which collapses each block to one call. I prefer this to a larger builder because those six fields are the ones the tests vary.

In the round-trip loop the interface type is still overwritten afterwards with each type in turn, and ComPort and IsaBaseAddress are still set explicitly. Every type therefore still writes the same extreme values. These are address 255, baud 4000000000u (beyond the signed decimals), port 65535 and timeout 0. The comment about the baud rate moves above the call so it is not lost. In the section test, assigning config wholesale from LanConfig instead of mutating the fixture's default config is equivalent, since the fixture's config starts as DefaultConfig anyway.

The expected file contents stay the same, so the existing assertions keep pinning the behaviour. The thing to confirm is that TempDir cleans up the same way and creates a fresh folder per instance.